The entry dialog ("エントリー作成") does its own business logic today. It checks that a university name and, for an export, a competition name were given, and it checks that the text can be stored. It keeps a working copy of the university information, writes it, stamps the couples and writes the export files, all in the widget. That logic cannot be tested or reused without building the dialog. The widget also uses VB-style control names as member names. The wanted result is a thin dialog: its 決定 only hands what the boxes hold to the core and acts on the outcome. The behaviour and the object names the user sees stay as they are.

At present EntryDialog holds a UniversityInfo m_working, copied from state.universityInfo in the constructor. It has private slots cmd_OK_Click and cmd_Cancel_Click. It also has a set of helpers: show_university_info, read_university_info, check_entry_input, check_encodable and export_entry. The implementation includes cp932.h and entrycommands.h, probably for the encodability check and the writing. So the rules for 決定 (which field is required, which text is storable, the order of writing and stamping) live inside a QDialog. They can only be exercised through the widget.

I am moving those rules into free functions beside stamp_couples and export_file_name. check_university_input takes the typed info plus a forExport flag. It reports "大学名を必ず入力してください。" first, and "試合名を必ず選択してください。" only when forExport is set and the university is filled. After that it runs first_unstorable_field over the seven labelled fields. store_university_info writes uniinf.dat before assigning state.universityInfo, so a failed write leaves memory untouched. export_entry returns an ExportResult so the dialog can tell Exported from Cancelled from Failed. Only Exported should emit entryExported. A cancelled file dialog leaves the couples stamped but writes nothing. Failed keeps entryChanged as it was.

In the header this means dropping m_working. The dialog reads the boxes into a fresh UniversityInfo each time through a const typedInfo(), instead of mirroring edits into a member. showUniversityInfo takes the info to display, so the constructor can pass state.universityInfo directly. The two click slots collapse into one private confirm(). Cancel becomes a plain connect to reject, so it no longer needs its own slot. The helpers get camelCase names, and the widget pointers become m_universityEdit, m_okButton and so on.

The objectNames stay txt_University, cmd_OK and the rest, because tests and any findChild lookups depend on them. I am adding a table to the class comment so the mapping between object name and member is not lost. I am considering keeping the old member names to shrink the churn. But the rest of the code base, with m_state and m_prompter, already uses m_ members, and the mixed style invites confusion.

Edge cases to watch: university mode must not demand a game name, since cmb_Gname and txt_Comment are hidden there. In export mode, storing the info has to succeed before export_entry runs, so a failed uniinf.dat write aborts before any stamping. Writing to the chosen path and then to entryFilePath stops at the first failure. Tests should pin down these points against a fake Prompter:
- the order of the two required-field messages;
- the exact texts;
- that a failed store leaves state.universityInfo unchanged;
- that Cancelled leaves entryChanged set while the couples are still stamped;
- that Exported clears entryChanged;
- in a dialog-level test, that the objectNames are still found.